When a reader opens a book while another program's window is in front and a window manager is running, the book's screens may not come up in front with the keyboard focus. This matters most when the About box or the introduction closes and the next screen opens: if the manager is left for a moment with no book window to give the focus to, the focus can go back to the other program, and the reader's keys go there instead of to the book. Each screen should come up in front and take the keys. The test suite should show this on a real managed desktop, not only on a bare X display.

Today BookSession starts Xvfb with a 1024 x 768 screen and runs the book under wine with --screen-report on that bare display. It sets DISPLAY and ALSA_CONFIG_PATH, then waits for report lines and sends keys with xdotool. There is no window manager, so nothing decides focus or stacking. A bug where the book loses the focus between screens cannot show up in any test. The fix in the runtime itself is probably elsewhere. What I can do here is give the tests a desktop where the bug would be visible.

The cause, as I understand it, is timing. When the About box or the introduction closes before the next screen's window is mapped, the manager gets a short gap with no window of the book on screen. It then gives the focus to whatever is left, which is the other program. So the test needs two things: a real manager and a competing window that holds the focus first. I'll add a Desktop choice to the BookSession constructor. Bare is the default, so every existing test keeps its current setup. ManagedWithAnotherProgram starts openbox with --sm-disable on the same environment before wine starts. The environment already carries DISPLAY, so openbox finds the Xvfb display.

For the other program I could start some X client through QProcess, but that adds a dependency and another process to clean up. Opening our own Xlib connection is simpler. I call XCreateSimpleWindow at 1000 x 740 so it covers most of the screen, name it with XStoreName, map it, and flush. The connection has to stay open for the whole test, because closing it would destroy the window. So I keep the Display* as a member and close it in the destructor. The destructor also terminates and waits for openbox before it stops Xvfb. Since m_x stays null on the Bare path, I check it before calling XCloseDisplay.

There is an ordering problem at startup. If I map the window before openbox has taken over the root, nothing manages it and it never becomes active. So I first poll for _NET_SUPPORTING_WM_CHECK on the root window, with a small helper that reads one XA_WINDOW value and frees the data. The poll runs up to 100 times with 100 ms sleeps. Only then do I create the window, and I assert that it becomes active. If it doesn't, the test is broken rather than the book, and I want that failure to show up here. This needs X11/Xatom.h for XA_WINDOW.

To check the focus, I'll add a public activeWindowBecomes(caption). It runs xdotool getactivewindow getwindowname and compares the trimmed output to the caption in UTF-8, polling up to 100 times at 100 ms, which is about ten seconds. Polling matters because a manager activates windows asynchronously, so a single check could fail on a race. The same helper also confirms the other program's window during setup.

The test builds the sample book and opens it on the managed desktop. It waits for "painted KestrinAbout" and expects "About this book" to be active. It presses Return and waits for the introduction, then expects "A Short Crossing" to be active. It presses Escape and waits for the contents, and expects "A Short Crossing" to be active again. That covers both handovers the bug concerns. It also relies on keys actually reaching the book, because if the focus had gone back to the other program, the next screen would never be painted.